The dialogs abstraction can only ask the user for a file to open, so features that write a file have no way to ask where to save it. Add a save-file dialog alongside the open one. It should behave the same way, so callers and tests can use it consistently. It should also be able to warn the user before an existing file is replaced.

Today Win32Dialogs::GetOpenFileNameA does all the work inline. It converts the "Name|pattern" filter into NUL-separated pairs, fills an OPENFILENAMEA with title, initial folder and default extension (minus a leading dot), and sets flags from pathMustExist and fileMustExist. Then it calls ::GetOpenFileNameA and copies the buffer out. A save dialog needs the same structure, and ::GetSaveFileNameA takes the same LPOPENFILENAMEA. So I'd rather move the body into a private static helper that takes the Win32 function as a pointer than copy it. Both the open and save overrides then become one-liners over that helper.

The request gains overwritePrompt, which maps to OFN_OVERWRITEPROMPT. Because it defaults to false, existing open requests keep the same flags. The interface needs the new pure virtual, so every implementation must provide it, and the sim version gets its own queue and log of save requests. Tests should check that a save request is logged separately from open requests, that a queued answer is returned, that a cancel returns false, and that an unexpected save dialog throws. helpContext is also new on the request, but I'm not wiring it up here.